The layered search cannot yet treat the compact key codec as its only key layout. The child-key computation assumes the moving piece goes exactly one step, but a piece can go further, to any origin the other pieces leave it room for. For such a move, the single cells' part of the key comes out wrong. Boards whose positions outgrow 128-bit keys fall back to the separate byte codec. I want the compact codec to produce correct child keys for moves of any distance and to serve every board up to the widest keys, so the byte codec can be retired.

Today `childKey` takes the direction from `stepDirection(d.cell[k], to)` and reads `geometry_.stepCells[shape][from][direction]`. It then shifts each single cell's index among the free cells by the cells that step frees below it and the cells it takes below it. That tally is only valid when `to` really is the one-step neighbour in that direction. For a longer move, the precomputed step cells describe the wrong set of cells, so the singles digit is wrong even though the moved group's own digit is fine.

I'll keep the step path as it is, since it is the common case and already cheap. I'll detect a longer move by checking whether `geometry_.step[shape][from][direction]` equals `to`. When it doesn't, the singles digit gets recomputed from the piece's masks: the cells it leaves are `mask[from] & ~mask[to]`, and the cells it takes are `mask[to] & ~mask[from]`. For each single, its free-cell index rises by the popcount of left cells below it and falls by the popcount of taken cells below it. The digit is then summed with `binomials_.c[index][j + 1]`, and the new singles digit replaces `d.digit[last]` in the key. I could compose a multi-step jump out of repeated single steps instead, but the mask difference is direct and doesn't depend on a path existing through intermediate origins. `stepDirection` now has to be called with a `to` that is not adjacent, so I need to confirm it returns a valid direction index in that case rather than an out-of-range value.

With this in place, the dispatcher can use a `Key192` compact codec where it used the byte codec. It can report a failure if even that doesn't fit. `SearchByLayers` is instantiated for that codec, and the radix sort has to handle `WideKey` digits. Tests should compare `childKey` against a fresh encode of the child for moves of several lengths, with singles on both sides of the vacated and newly taken cells. They should also confirm that every layout of the largest board fits `Key192`.